The Brio emulator's flash always starts with test-pattern byte ramps, not the model's real factory settings, so an emulated device doesn't look like a real one. It should start with factory settings by default, with an opt-in `--test-pattern-images` for tests. It should also report its USB adapter IDs.

Today a model made from a profile name gets whatever images BrioProfiles::Find and Default give back. I am adding an Images choice there, Factory or TestPattern, so each caller says which image set it wants. BrioOptions needs a flag to record which one was asked for. I'll add testPatternImages, false by default, with a comment that it only applies where a model is built from a name. A model built from a profile object keeps that profile's contents as they are. ParseOptions must settle the choice before it resolves --profile, because the profile is read first and the other options then change it. That means it scans the args for the flag up front and calls Default, and Find for a --profile, with the chosen images. OptionsHelp has to list the new flag.

Existing tests assume the byte ramps, such as the calibration-word checks of 1018 and 1017 and the serial bytes. So every Find and Default call in them and in the stress tool passes TestPattern. Those tests should keep their current expectations with that choice. Separately, DeviceModel gains UsbAdapterIds. For Brio I return the CP210x ids 10C4:80C4, and Argo returns FTDI 0403:6001.